The test helpers for file formats live in a nested namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` with leading colons, and readers have to work out which `testing` each call means. The helpers are also split across two namespaces. On top of that, every file-based fixture writes its own temporary-folder setup and teardown. I want one clearly named helper namespace and fixtures whose scratch folders are created and cleaned up without per-fixture boilerplate, so new tests are shorter and less error-prone.

Today the configuration file tests reach their byte-level helpers through `testing::`: `MessageOf`, `Int32Bytes`, `StringBytes`, `ChangeStream`, `ReadStreams`, `WriteStreams`, `TestPollutant`, `RegularDefinition` and `Result`. They reach the temp-folder helper through `test::MakeTempFolder`. Inside namespace `kestro`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. So the fixture base has to be written `::testing::Test`, and any reader has to stop and check which namespace a call belongs to. Having both `testing` and `test` for the same family of helpers is the root of the confusion, and the name clash is the reason to settle on `test` rather than `testing`.

The rename touches every call site in this file and in the sibling result-grid and function tests that move with it. Each `testing::X` becomes `test::X`, and so do the `using testing::MessageOf` style declarations. The fixture bases can keep `::testing::Test` as they are. Once nothing called `testing` lives under `kestro`, the qualified name is simply correct and no longer essential. One small formatting point: where a lambda argument to `ChangeStream` wraps onto a continuation line, the indentation has to shrink to match the shorter name.

The fixtures are the second half. `ConfigurationFileTest` creates its folder in `SetUp` with `MakeTempFolder("cfg")`, deletes it with `remove_all` in `TearDown`, and builds paths as `Dir + name`. I would rather hold a `test::TempFolder Temp{"cfg"}` member that owns the folder and removes it when the fixture is destroyed, with `Path` forwarding to `Temp.File(name)`. The type already appears elsewhere in the tests. I prefer this over keeping the explicit SetUp/TearDown pair, or moving that pair into a shared base class. A member ties cleanup to the fixture's lifetime, needs no override, and composes with fixtures that already have their own `SetUp`. `Path` is const, so `File` must be callable on a const folder, which I need to confirm.

`ConfigurationLibraryTest` also makes a folder, "cfglib", in its `SetUp` and removes it in `TearDown`. Its one test round-trips bytes through a `TMemoryStream`, so the folder is probably never used. I'll check that before dropping the folder, its member and the `TearDown` outright rather than converting them. The database setup in that `SetUp` stays as it is.

Edge cases to watch. The member is built when the fixture is constructed, slightly earlier than `SetUp` used to run, and nothing there depends on the order. The damaged-file test asserts that the error message contains `Path("d.cfg") + "/TConfiguration"` and names the exact path in the missing-stream and missing-file messages. Those checks only compare against whatever `Path` returns, so they stay consistent as long as `File` joins the folder and name the same way `Dir + name` did. Cleanup on a failed assertion also still happens, because destructors run just as `TearDown` did.

No new behaviour is under test. The requirement is that every configuration, results-grid and function test compiles against the renamed helpers and passes unchanged, including the byte-offset cases. Afterwards, running the suite should leave no "cfg" or "results" scratch folders behind. The header these files include for support probably needs to be the one that declares both the byte helpers and `TempFolder`.